The debug message saying the main window is shown is logged before the event loop starts. At that point nothing has been drawn yet. Anyone reading the log to time startup or follow the order of events is misled. The message should appear only once the window has actually been presented for the first time.

In RunWindow, the "orvexa: the main window is shown" Debug call runs right after the session-manager and aboutToQuit connections, just before QCoreApplication::exec(). The event loop has not turned yet, so no paint or expose has been processed. The log line therefore comes too early. That matters to anyone who uses it as a startup marker. I could hook the window's show or expose events, but that needs an event filter or a subclass override for one debug line. A zero-delay QTimer::singleShot queues the message so it runs on the first pass of the event loop, which in practice comes after the initial show and paint are handled.

I give the timer the dialog as context object. If the dialog is destroyed before the loop runs, the call is dropped and the lambda does not outlive it. The lambda captures nothing. The file needs the QTimer include. A test, if one is practical, should check that the message is logged only after exec() has started, and not before it.